The source is formatted unevenly. Some files wrap at a narrow width, so short conditions, lambdas, case labels, regex declarations and messages are split across several lines. Others have dense one-line member functions with several statements crammed together. Trailing comments use one or two spaces before the slashes, seemingly at random. I want every file, this formatting helper included, brought to one consistent style with a wider line limit. The aim is that reviews show real changes rather than layout noise and that running the formatter becomes a no-op. Behaviour must not change at all.

This file holds the number, date and string formatting helpers: `isHexDigit`, the `Decimal` struct, `formatSection`, `formatDateTime`, `parseDate`, the `kCp1252High` table and `Format`. Right now its layout follows a narrow column limit. `isHexDigit` is a three-line function that only returns a boolean expression. The `isDigitTok` lambda in `formatSection` is broken over three lines. The trailing-`#` trimming loop wraps its condition. The `Minute` and `Second` cases in `formatDateTime` each take three lines. The `us` and `timeOnly` regexes in `parseDate` split their `QStringLiteral` awkwardly. The zero-section early return in `Format` takes two lines. The comment on `Decimal::point` has two spaces before `//` while its neighbour has one.

Nothing here is a logic problem. The cause is that the code was formatted under different settings from the ones the project now wants, and the inconsistency runs through the whole tree. Other files show the same narrow wrapping. Some show the opposite habit: a parser class with `skip()` and `eat()` written as one-liners holding several statements, and a `bin()` helper that assigns three fields on one line. So this is a whole-tree reformat under one agreed style. It is not a hand edit of this file.

The style I'm applying has four parts. It uses a roughly 120-column limit. It lets a short `if` body, a short case label and a short function or lambda sit on one line when they fit. It puts exactly one space before a trailing comment. It still breaks a body with several statements into proper blocks. Under it, `isHexDigit`, the lambda, the two case labels and the `Format` early return collapse to one line each. The `us` regex moves its break so the literal starts on a fresh line. `timeOnly` fits on one line. The Windows-1252 table reflows to fill the wider lines. I'm choosing to run the formatter over every source file and not hand-tune individual spots. Hand edits would drift again, and a tool-enforced style stays stable. The alternative of keeping the narrow limit and only fixing the comment spacing would leave the long regexes and conditions as fragmented as they are now.

The risk points are places where reflowing could in principle change meaning. The `kCp1252High` initializer must keep exactly 32 values in the same order. Reflowing changes only where the lines break, but I'll count them anyway. The regex raw strings must stay byte-for-byte identical, since the formatter should only move the break outside the literal. The `while` loop in `formatSection` keeps `--shown` as its body on the next line. I need to confirm the joined condition still reads `shown > 0 && ... DigitHash && fracDigits[shown - 1] == u'0'`. The case labels keep their `break`, so there is no fallthrough. Comments such as the one about `&H` and `&O` digits are untouched.

Nothing else has to change by hand beyond the formatter settings and running them across the tree. The other files here get the same treatment, including the login helper, the baseline `INSERT` regrouping, the TAT form and the formula parser. Some lines get longer and some multi-statement one-liners get split, depending on which direction they broke the style.

For tests, the whole point is that behaviour is identical. The existing suites for `Format`, `formatDateTime`, `parseDate` and the CP1252 conversion should pass without any edit to their expectations. The one new check worth pinning down is that a second formatter pass over the tree produces no changes, so the style stays enforced from here on.